Three things are missing from zep-host. First, checking a till's real configuration means retyping every SET and MODEL on the command line; check should accept the till's configuration file with `check --till FILE`. The file has one `SET [MODEL]` line per set and `#` comments, and any bad line should be reported with its line number. Second, there is no way to ask what a package file on disk is for. An `identify FILE... [--json]` command should say which sets the file serves, which model codes select it, and whether the default loader would find it where it is. Third, `select SET` without a MODEL should print the set's whole selection table instead of failing or assuming a code.

Today this file holds both the command-line wiring and all the helpers behind it. That covers the UsageError type, the Options struct, setNamed, describe, modelFor and modelOf, checkRequests, packageDirectory, selectCommand and setsHelp, all inside the anonymous namespace. check requires its SET words at parse time. It prints one report in the single-set form and several in the summary form. select resolves one model through modelOf. That means a set taking a model code fails with "needs a …" when no MODEL is given, and a use-flag set quietly uses 1. Nothing takes a package file and works backwards from it.

The new features need those helpers elsewhere. Reading a till file means applying the same setNamed and modelOf rules line by line. identify and its JSON rendering need to know which model codes select a given package name; the JSON side is to call loadedBy from host/parts.hpp. So I move the helpers and Options into that shared part and keep this file for wiring the commands. The alternative is to add a till parser and an identify walker here, but that would duplicate set lookup and model parsing, or keep growing a file that other files cannot call into. Options gains a `till` (an optional path) and a `files` list. The reworked selectCommand, now in the shared part, has to print the whole table when MODEL is absent: each package, the codes that select it, and what any other code gives.

In checkCommand, SET can no longer be `required()` in CLI11, because `--till` replaces it. I therefore check the two cases myself. Giving both words and `--till` is a UsageError, since mixing them has no clear meaning. Giving neither throws `CLI::RequiredError("SET")`, so the user sees the same message and exit status as before. Requests come from tillRequests or checkRequests. With `--till` I always use the multi-set printers, even when the file names a single set, so the output of a till check keeps one shape whatever the file length. I still need to look at what tillRequests does with a file that has only comments or is empty. Handing an empty request list to inspect::check probably deserves its own usage error.

usePackagePath currently joins directories with platform::kPathListSeparator. Once packageDirectory moves out, this file's only reason to include the platform header is that separator. I switch to inspect::packagePathSeparator() so the platform detail stays behind inspect. The value has to match what packageDirectory refuses in a directory name, so both must draw on the same source.

The help text must keep up. check's summary and description mention `--till FILE` and the line format. select's description explains the no-MODEL table. identify gets its own description of what it reports, and its exit status is 0 only when every file serves a set and would be loaded, 1 otherwise. It has a `--json` flag backed by printIdentitiesJson. The build without JSON support needs a matching stub that refuses, as it does for the other JSON printers. The demo's comment about ZEP_PACKAGE_PATH now includes the triplet directory, which identify's "would load it where it stands" should agree with.

Tests should cover the following. A till file with comments, blank lines and several sets should give the summary output and the worst exit status. A line naming an unknown set, and one with a malformed model, should each be reported with their line numbers. A one-line till file should still print the summary form. Passing both words and `--till` should exit with kUsageError, and passing neither should hit the SET required error. For identify, a file that serves a set and sits on the default path should exit 0, an unrelated file should exit 1, and the JSON form should carry the `sets`, `loadedBy`, `trust` and `exitStatus` fields. Finally, `select` should print the whole table for a model-code set given no MODEL.